Some schemas make content-model checking blow up in time or memory. One case is model groups that reference each other in a fan-out pattern, which makes the nullability test during automaton building exponential. Another is a model with a huge number of counted repetitions, where every configuration carries every counter. A third is counted repetitions nested inside counted repetitions with large bounds, which can make a run track an unbounded number of configurations. Such models and runs should be refused or reported as not checked. They should not hang or exhaust memory, and the caller should be able to tell "too many configurations" apart from "out of memory".

Today nullable_one and nullable_occ take only the schema and a depth. They are bounded by kMaxBuildDepth, and anything deeper is treated as not nullable. Depth limits nesting, not total work. A group reference is re-expanded on every visit, so a chain of groups whose sequences each reference the next group twice costs 2^depth calls. With a depth limit of 256 that never finishes. build_all and build_occurrence both call the test, so this cost lands inside automaton construction.

I'll thread the cm_builder through the nullable helpers and give it a nullable_budget, set to kMaxAutomatonSize at the start of xsd_cm_automaton_build. Every nullable_one call spends one unit. When the budget is exhausted, the call sets b.failed and returns false, so the model is refused just like an oversized automaton. I considered memoising nullability per node. That would need a cache keyed by node and depth, and recursive group cycles complicate it. A flat budget reuses the existing failure path and caps the total work. The group lookup then goes through b.schema.

Counters need a similar cap. Every configuration is a stride of 1 + 2 * counters words, so an automaton with very many counters makes each configuration, and each hash of one, huge. After building, if b.counters exceeds a new kMaxCounters of 4096, I mark the build failed. That reuses the refusal path again instead of inventing a new one.

The run side is harder. Nested counted repetitions with large bounds can legitimately produce any number of distinct counter combinations. That is not a build-time property, so the cap has to live in add. The header gets kXsdMaxConfigurations, 1 << 16. Once set.count / stride reaches it, add sets a new overflow flag and returns false. step then returns -2 when overflow is set and -1 otherwise, so callers can report the sequence as not checked rather than as a memory failure. init clears overflow. Callers that act on step's result probably need a look, so that -2 is not treated as -1 or as a rejection. The header comment on step should list -2.

While doing this I noticed that init bumped gen without handling the wrap to zero, whereas step did handle it for both gen and hash_gen. I'll factor the wrap-and-reset logic into next_generation and call it from both places. In init it has to come after ensure_marks, so that when marks are allocated the memset covers them. A wrap in init could otherwise leave stale stamps equal to the new generation.

Edge cases: the budget check runs before the depth check, so even shallow calls spend budget. The counter cap uses strictly greater than, so exactly 4096 counters is still accepted. The configuration check happens before insertion, so a set holds at most kXsdMaxConfigurations entries. Tests should pin down four things. First, a fan-out group chain compiles quickly and its automaton reports failure. Second, a model needing more than 4096 counters is refused. Third, nested large counted repetitions make step return -2 rather than -1, and the validator surfaces that as unchecked. Fourth, ordinary models still validate the same as before.